The interrupt test fails or hangs when the test suite itself runs with some signals ignored, for example under nohup. The CLI run it launches inherits those ignored dispositions and shrugs off the signal the test sends. The test should behave the same whatever signal state its parent hands it.

Interrupt starts the CLI through StartCli with only a temp folder. It waits on inotify for entries to appear in the folder, then signals the process and expects it to stop. A child inherits ignored signal dispositions across fork and exec. So if the test's parent ignores SIGHUP, as nohup does, or SIGINT and so on, the run ignores them too. The interrupt then never lands, and the loop keeps waiting until the process finishes by itself.

StartCli seems to accept an inChild hook that runs in the child before exec, probably mapped to QProcess's child-process modifier. That lets me reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child only. Changing dispositions in the test process itself would be the obvious alternative, but that would alter the whole suite's behaviour, so resetting only in the child is the cleaner choice. I still need to confirm that StartCli really applies inChild. A test run under nohup should pin down that the interrupt still ends the process.